When `vantrix-cli render` is given an output path with an unknown picture ending, for example "x.unknown" or a name with no ending, it exits with the general failure code. That is wrong usage, not a failed run. It should exit 2 and print the usage text, the same as other bad command lines, and it should leave the output folder empty.

Right now `runRender` checks `endingOf(out)`. When one diagram is asked for and the ending is empty, it prints its own "unknown picture format" line through `CliPrintError` and returns `ExitFailed`. Other wrong invocations, such as no arguments, an unknown command or a bogus option, exit 2 and show "Usage:". So a scripted caller cannot tell a mistyped output path from a render that really broke. I will throw `CliUsageError` with the same hint text and let the existing usage path handle it. Probably that is the top-level handler, which adds the command prefix, the usage text and exit code 2. That keeps one place responsible for usage formatting instead of copying it into this check. Before relying on it, I still need to confirm that the handler catches `CliUsageError` at that level and turns it into exit 2 with the usage text.

The check only applies when `all` is false, so with "all" an ending-less out still names a folder, as before. It runs before anything is written. The test should extend `WrongUsageExitsTwo` with a ".unknown" output and an output with no ending. Each must exit 2, the error must contain "Usage:", and the temp folder must stay empty. Alongside that, I want a guard that other failures, such as bad_alloc or a plain exception forced through the environment, still exit 1 with a message and no crash.